The main frame has no map yet. Start-up always answers that there is no map server, so the map pop-up the application is supposed to offer never appears, and nothing ties it to playback. The frame should be able to own a map pop-up built for the configured map and keep it in step with the playback controller. When no map is configured, the application should keep working exactly as it does today. Tests need to be able to supply their own pop-up and inspect it through the frame.

Right now CVxMainFrame keeps a stub, CheckMapServer, that always returns false. It sits under a comment saying it is the start-up answer of a part that does not exist yet. So every path that asks whether a map is available gets "no". MainFrameServices already injects factories for other parts, such as createCardFormatter and recoveryCodecs, with a "system default when empty" convention. The map should come in the same way: a factory createMapPopup that takes a MapConfig and returns a hidden IMapPopup. Here an empty function means no map at all, rather than a fallback backend. That keeps real map code out of unit tests and lets a fake be injected.

The frame will own the pop-up through m_mapPopup. It will also own a separate MapPopupLink, m_mapLink, which connects the pop-up to the playback controller. Keeping the link apart from the pop-up means the pop-up interface does not need to know about the controller. Declaration order matters here. Members are destroyed in reverse order, so the pop-up and its link must be declared after the controller they listen to, so they go first. I need to check that the controller member really is declared earlier. A mapPopup() accessor exposes the raw pointer. It is null when there is no map, and it becomes null after the exit command. That means the exit path must reset both the link and the pop-up, link first, and any callers must tolerate null.

Beyond this header, the constructor has to call the factory only when it is set, and the old CheckMapServer callers must now ask whether a pop-up exists. Tests should pin down four things: with no factory the accessor is null and start-up behaves as before; with a fake factory the pop-up is created hidden from the given config; after exit the accessor returns null; and tearing down the frame does not touch a destroyed controller.